The search for the loudest payload in a slot skips whole blocks of bins to go faster, but it is only reachable through full frame analysis of real samples. That makes it very hard to check against awkward bin values: squares that overflow or underflow, infinities, values that are not numbers, ties, a winner at either end or just past a block. I want the search callable directly, with its contract written down next to the declaration, so a test can compare it against a plain bin-by-bin walk over many layouts and catch any case where skipping changes the answer.

Today `loudest_payload` sits in the anonymous namespace. For v from 0 to `last_payload` it reads bin m × (first_tone + v) and computes the square of the modulus. When that square is a normal number it uses `std::sqrt`; otherwise it falls back to `std::hypot`. It divides by `divisor` and halves the result on bin 0 through `kBinZeroFactor`. A later bin replaces the best only with a strictly greater magnitude. While the best came from the direct formula, `best_square` holds its square. At each block start, `none_louder` can then skip up to `kPayloadBlock` bins when none of them could win. That skip is the part I do not trust without a direct check.

The only way to reach this search today is through `analyze_frame`, which transforms samples first. I cannot plant 1e200 or a NaN in one chosen bin through an FFT, and I cannot place a loudest bin exactly one past a block boundary that way. The existing not-a-number test works through the frame, but it only covers the all-NaN case. So the function has to be callable on a spectrum I build by hand.

I could add a test-only hook or a friend declaration, but that is extra machinery for one pure function. Giving it external linkage is simpler. I declare it in the header next to `analyze_frame` and write the contract there: the bins m × (first_tone + v), magnitude as modulus / divisor halved on bin 0, the lowest payload winning ties, non-numbers never winning, and payload 0 with magnitude -1 when nothing is a number. I move the definition out past the anonymous namespace's closing brace. If it stayed inside, the header declaration would name a different function. The body does not change at all. `none_louder`, `kPayloadBlock` and `kBinZeroFactor` are probably still file-local, and the definition can still use them because they are visible within the file. The definition now comes after `analyze_loaded_frame`, which probably calls it. That call should still resolve through the header declaration, assuming the file includes its own header, which I should confirm.

The cases the skip has to get right need care. When the best sits on bin 0, `best_square` resets to -1 because halving breaks the link between square and magnitude, so skipping stops. A hypot-derived best also resets it. Squares above the overflow limit, or below `DBL_MIN`, go through hypot, and if every bin is scaled down so all squares underflow, the whole search runs that way. A NaN part yields a NaN magnitude, which fails `>` and never wins. A tie must keep the earlier payload. A steadily rising spectrum forces a replacement at nearly every bin, so skipping rarely applies.

The test needs a reference that weighs every bin on its own, with the same sqrt-or-hypot choice, the bin-0 halving and strict greater-than. I then seed noise and plant one feature each time: huge, tiny across the board with one survivor, infinite, NaN, a tie with the loudest, the loudest first, the loudest last, and a rising ramp. I run that across payload counts of 1, 31, 32, 33, 65 and 1000 so the last block is partial or exactly full. I use spacings m of 1 and 3, and first tones 0 and 7, so bin 0 is included and excluded. Payload and magnitude must match the reference exactly, and channel and slot must pass through unchanged.

On the test side I need `<cfloat>` for `DBL_MIN`/`DBL_MAX`, and probably `<string>` for labelling each failing case.